Some recordings carry extra data blocks inside their media data, between the samples of the tracks. Today the only way to find them is to search at fixed offsets. We want to be able to tell which bytes of the media data belong to the movie's picture and sound samples, so that everything else can be treated as the rest of the media data and searched. When the movie box is missing, as in a recording cut short, it must be clear that nothing is known to be claimed.

Right now readMediaTracks lists only the tracks whose sample description format is in the list it is given, and passes over the others without reading their tables. To work out what the samples cover, I need the sample tables of the picture and sound tracks too, so I am making an empty format list mean "every track" instead of writing a second table walker. On top of that I am declaring claimedMediaRanges. It gathers the [first, second) byte ranges of those tracks' samples, sorts them and merges any that overlap or touch, so that the gaps between them are exactly the unclaimed media data. It returns false when there is no movie box. That case has to stay separate from "an empty list of ranges", because an empty list would wrongly say the whole file is free.

The test fixture that builds media data with blocks in it pads each sample with zeros. If those zeros are left unclaimed, they would look like part of the gaps. So for tracks whose stsz gives each sample its own size (stsz field at offset 4 is zero), I am growing each sample's entry by the padding. This matches how a camera's large pictures are claimed. Fixed-size sound cannot grow, so its padding stays between chunks. Tests should check that the blocks fall inside the gaps, that the merged ranges are sorted, and that a file without a movie box returns false.